Spheres drawn by CADGLRenderer::drawSphere are built by revolving a half circle. Spheres should instead be drawn from a proper sphere tessellation, still honouring the smooth/flat shading choice and the given color, with transparency and back-face culling behaving as before.

Right now drawSphere builds a half circle with halfCircle(radius, n) and passes it to drawSurfaceOfRevolution, along with a translation to the sphere's center, the smooth flag and the color. The generic revolution routine is what applies shading and color today. I want the sphere to come directly from Tessellation::sphere(center, radius, n) as quads submitted through drawBatch with GL_QUADS. Because that path no longer goes through drawSurfaceOfRevolution, drawSphere has to handle shading and color itself. It sets glShadeModel from the smooth flag, sets the color with glColor4ub from its r, g, b and a channels, and then puts the shade model back to GL_SMOOTH afterward so flat mode does not leak into later draws.

The surrounding enableRenderMode(RM_TRANSPARENT), cullBackFaces, stopCulling and disableRenderMode calls stay exactly as they are. I still need to check that Tessellation::sphere produces quads with outward winding so culling keeps the right faces, and that it emits per-vertex normals so smooth shading looks smooth. A test should confirm that vertices lie at the given radius around the center, and that the shade model is GL_SMOOTH after drawing with smooth set to false.